The colour-and-grey recoding pass in the image test harness skips its whole body for non-JPEG inputs, so the target file left by earlier steps survives. The pass should clear the target on every pass for any format and recode only JPEG sources.

Today the loop over `gris` in `image` starts with a `continue` when `format` is not `sky::Format::Jpeg`. That skips not just `recodeJpeg` but also the `QFile::remove(cible)` that comes before it. For PNG, GIF and other inputs, whatever an earlier step wrote to `cible` probably stays on disk past this point. The loop's outcome then depends on format in a way that has nothing to do with recoding.

I'll drop the early `continue` and put the format test into the `if` that guards `recodeJpeg`. The removal then always runs, and `exige` still only checks size, and 8 bits per pixel in grey, after a JPEG recode succeeds. I keep the `decrit` condition inside the check as it is. A test should feed a non-JPEG input and confirm that `cible` is gone afterwards and that nothing is asserted about it. For JPEG, both the colour and grey recodes should still be checked.